Space is supposed to start and stop sampling, but it only works when focus happens to sit in the plot view, the cursor slider, the form, its table or its history slider. Anywhere else in the main window it does nothing. It should toggle sampling from anywhere in the window, and holding it down should toggle only once.

Right now the space key is caught in several places, each emitting its own toggleSamplingRequested. CKelViewView::keyPressEvent catches it. The cursor slider's space handler catches it through CPlotSlider::keyPressEvent. CRTForm has both a keyPressEvent and an event filter on its grid, and its history slider has a space handler too. CMainFrame::ConnectPanes then wires both panes' signals to ToggleSampling. Each path checks isAutoRepeat on its own. Focus on any other widget gets nothing, so the coverage has gaps. I could add more filters, but one window-context QAction with Qt::Key_Space and setAutoRepeat(false), created in CreateActions next to the other commands, covers every case.

With that action in place, the per-widget handlers, the two signals and their connections all go. CPlotSlider should still accept key presses. It is worth checking that no child widget, such as a checkbox or combo box, probably wants space for itself. The existing test has to send a real key click with QTest::keyClick instead of a direct sendEvent, because only a typed key goes through shortcut matching. The test should confirm that space in the plot view sends the same commands and swaps the toolbar.